The host tests for piece files and the pixel canvas carry cases that add little and depend on the machine they run on. Some repeat a kind of refusal already covered by another case. Others fork and drop to an unprivileged user, create a 512 MB sparse file, or find a resource by walking back from the test source's path. These make the suite slower and more fragile across build setups and privileges. The suite should keep one clear case per refusal reason and run the same everywhere.

The table in `EveryFileThatIsNotAPieceImageSaysWhy` checks each refusal reason, but several reasons have two rows. "is a folder" appears for both `folder.bmp` and `m_dir` itself. "is a device" appears for `/dev/zero` and `/dev/null`. "not a bitmap" appears for the garbage file and an empty one. "is 512 MB" appears for `huge.bmp`, which already pins the full message including the 32 MB limit, and for `sparse.bmp`, which only checks a prefix and needs a half-gigabyte sparse file that not every temporary filesystem handles well. I keep one row per reason: `folder.bmp`, `/dev/zero`, `garbage.bmp` and `huge.bmp`. Each reason stays pinned to its message, and the redundant rows go.

`AFileWeMayNotReadSaysSo` is the awkward one. It chmods a file to 0, forks, and as root calls setuid(65534) so the read actually fails, then waits on the child and decodes its exit status. Its result depends on who runs the suite, on a "nobody" uid being usable, and on forking inside the gtest process. I remove it, and `<sys/wait.h>` along with it, since nothing else in the file uses it. The cost is that the "cannot be opened" message is no longer checked here. It probably deserves a test that does not depend on privileges, but that is a separate concern.

In the canvas tests, `TheBuiltInImageIsOurPieceImage` builds a path from `__FILE__` up to "tests/host/" and then reads `res/velomass.bmp`. That breaks when the build runs from a different tree layout. I drop it along with the includes it alone needed: `BuiltInImage.h`, `<fstream>` and `<iterator>`. The built-in image still loads through the `""` row in the piece-file table. Everything that remains should pass unchanged and needs no special privileges or files.